The frame presenter's present_frame has grown into one long function. It picks a frame, tries a partial or no-op present, fits the window, draws the whole picture and swaps, all inline. It has several early exits, and each one must remember to clear in_present and record last_rendered_order. That makes it hard to read and easy to break when the next path is added. I want it restructured into clearly separated steps with a single place where the bookkeeping happens. What the player sees, and when frames are uploaded, redrawn or swapped, must not change.

Today present_frame guards against reentry with in_present and then calls choose_frame. If nothing is chosen, it clears the flag and returns. Otherwise it asks choose_present for a present_kind. For nothing_changed it stores the frame's order in uploaded_order. For changed_rows or changed_somewhere it tries present_changed_rows over the damaged rows or over all rows. If the kind was nothing_changed, or the partial present succeeded, it sets last_rendered_order to built, clears in_present and returns. Otherwise it reshapes the window if needed, clears redraw_needed, takes the mode request and computes the viewport. Then it clears and draws, runs the render commands, draws the letterbox bars, sets last_rendered_order, decides swap_held from the pause flag, and either marks the back buffer stale or swaps. So three paths each carry their own copy of the exit bookkeeping, and the decision about partial presents is packed into one boolean expression that is hard to check.

I want to pull the pieces apart into helpers in an anonymous namespace. The first decides whether a full redraw can be avoided. It returns true when nothing changed (after storing uploaded_order) or when the partial present worked. It returns false for whole_frame or when present_changed_rows fails. The second brings the window's size and mode up to the frame. The third draws and swaps the whole picture. present_frame then becomes a short sequence with one exit: if a frame is chosen, try without a redraw, fall back to fitting and drawing, then record last_rendered_order. in_present is cleared in one place. A switch over present_kind reads more clearly than the chained condition, and the compiler can warn if a new kind is missed. I keep presenter as a global reached from the helpers rather than passing it in, which matches how the rest of the file uses it.

One ordering detail changes. On the whole-redraw path, last_rendered_order used to be written before swap_held and the swap; now it is written after draw_whole_picture returns. I need to check that swap_whole_frame, and anything it calls, does not read last_rendered_order. If it does, the assignment has to move back inside. When no frame is chosen, last_rendered_order is still left untouched, as before. A failed changed_rows present still falls through to the full redraw, which keeps the old fallback.

The helpers stay file-local, so no other file needs to change for this. The key_code constant work elsewhere is separate.

Tests should pin the behaviour the refactor has to preserve. When no frame is chosen, nothing is recorded and in_present is cleared. A nothing_changed frame updates uploaded_order and last_rendered_order without drawing. A partial present that fails ends in a whole redraw with the window fitted. A paused present sets swap_held and marks the back buffer stale instead of swapping. After every path, a second call to present_frame is not blocked by a leftover in_present.